The test platform fake can only show a message box with a single extra button beside OK. The startup now needs to ask questions with several answers, for example waiting for a slow force-feedback device as well as playing by ear. Tests must be able to record such boxes and script which button the player presses.

The Platform interface is gaining a message box with a list of choices after OK, and FakePlatform has to implement it or the test build breaks. Today ShownMessage keeps one choice string, the label of the single second button, and pickChoice is a single bool that answers every box with a choice the same way. That is not enough once a box offers several buttons and a test runs through more than one such box in sequence.

I keep ShownMessage's shape and store all the labels joined by "|", so existing comparisons against a single label still hold. For scripted answers I add a deque of labels consumed in order. An empty deque means OK. A label that matches no choice, including an empty one, also means OK, because indexOf then gives -1. Matching by label rather than by index keeps the test data readable. The startup tests should check the joined labels and that each pick returns the right index.